Several module test fixtures that run on a temporary program folder each repeat the same five-line setup: create the database module, open the technical database, and log in an administrator. I want that start to be shared in one place, so the tests cannot drift apart and new tests stay short.

Today every module test fixture derived from FolderProgramuTestowy repeats the same start in its SetUp. It makes a TModulBazy with std::make_unique, calls OtworzBazeTechnWProgramie, builds a Tuzytkownik with Admin set to true, and passes it to UstawBiezacegoUzytkownika. The fixture header is the common ancestor, so that is where the shared step belongs. I am adding a free inline function that returns the module as a unique_ptr. I am not putting it in SetUp, because fixtures differ in what comes afterwards, and they keep their own `baza` member, which owns the module.

The order of the steps matters. The module has to exist before the technical database opens, and the user is set last, exactly as each fixture does now. The function has to run after FolderProgramuTestowy::SetUp has set the paths. The header now needs ModulBazy.h, Uzytkownik.h and <memory>. The five setup lines in each fixture's SetUp become a single call. The existing tests for these fixtures should pass unchanged, which confirms the setup still behaves the same.